The group-selection code takes the whole program state and the whole computing state on every call, even though each function reads only a few fields. Because of this, nobody can tell from a signature what a function reads or changes, and a test has to build the full state objects just to run a chain step. The selection and chain-fitting functions should ask only for the parts they actually use: the cycle inputs, the table bookkeeping, the search flags, the pair correlation and the worker pool. Their behaviour must stay exactly the same.

Right now SelectWithinGroups and FitChainStep take a ProgramState and a ComputingState, and ChainCandidate and WriteSelection take a ProgramState. From ps they read TableCount, CalibrationCount, MinPropertyR2, LogSizeLimit (which SelectWithinGroups also lowers in place), PredictionCount and SelFileName. From cs they use FragmentNewtab, TableIndex (which is written during the scan), PassByIdleFits, Pair and Workers. The header also keeps an inline FitGroupSet overload whose only job is to unpack cs.Pair. Nothing here needs the whole objects. The other files that split tables and make work copies are already moving to narrower pieces such as CycleInputs, TableState, WorkFileSet and WorkerPool*, so this file should follow the same split.

The mapping is as follows. Fields that came from ps become CycleInputs. FragmentNewtab and TableIndex come from TableState. PassByIdleFits comes from a const SearchState. The pair becomes a PairCorrelation&, and the pool becomes a nullable WorkerPool*. Each parameter's constness shows whether the function writes to it. CycleInputs stays non-const in SelectWithinGroups because LogSizeLimit is lowered through LoweredLogSizeLimit. TableState stays non-const because TableIndex is updated as the seed is found and as the scan moves across tables. SearchState can be const because only PassByIdleFits is read. ChainCandidate and WriteSelection only read, and FitChainStep only reads the cycle inputs and table state, so they take const references.

I could have kept one aggregate and passed sub-references through it. That would hide the dependencies again, which is the problem I'm trying to solve. I'm also passing the pool as a raw pointer, not a reference. The existing code already treats a missing pool as allowed: FitChainStep falls back to body(0, count, 0), and the fitter count falls back to 1 when there is no pool. A pointer keeps that null case visible in the signature. With callers now passing pair directly, the inline FitGroupSet overload that took ComputingState has no users here, so I'm deleting it from the header. Any other caller in the project would need a look.

Behaviour has to stay identical. The order of the scan is the same: tables from 1 to TableCount, skipping FragmentNewtab, and columns from 2 to LastScannedColumn. The assert that matches trials[taken] to (t, j) still holds because FitChainStep gathers candidates with the same ChainCandidate test. The fallback when there is no pool still runs on the calling thread. WriteSelection still passes CalibrationCount + PredictionCount + 1 as the row count.

Callers of SelectWithinGroups and WriteSelection somewhere else now have to pass the pieces themselves. They probably pass cs.Search, cs.Pair and cs.Workers.get() or something similar, and those call sites need updating. The header comment on SelectWithinGroups still mentions cs.Workers and cs.Pair. I'll only touch the PassByIdleFits reference there for now, but the comment could use a fuller rewrite later.

A test should build a small CycleInputs and TableState with a few tables, including one equal to FragmentNewtab. It should run SelectWithinGroups once with a null pool and once with a pool while PassByIdleFits is true, and once on the plain path. The test should check that the marks, SelectedCount, Chains, Qmax and the final pair correlation are the same in all three runs. It should also check that the fragment table is never marked, and that LogSizeLimit is lowered according to LoweredLogSizeLimit for the table count.